Menu titles are drawn off-centre on their top borders. The main menu shows "┌─────┤ Kestle Main ├───────┐", with more rule on the right than the left. A title should sit centred on the frame itself so menus look balanced. A title as wide as the frame, less its corners, should still leave both corners in place.

The main menu's top border at row 4, column 26, has five rule cells before "┤ Kestle Main ├" and seven after it. The Printer menu is off in the same way, with six before and eight after. Both menus carry a shadow column to the left of the frame, so the title is probably being centred over the whole window, shadow included, rather than over the frame. That uneven split is the sign of it. A title that fills the frame would then lose a corner.

I'll fix the centring in the menu drawing code, which still needs a look, and measure from the frame's own width. The shadow stays out of the sum whether or not the menu has one. The expected border in this helper becomes six and six, and main_menu_in_place elsewhere needs the same update. Tests should pin three things down. A full-width title keeps both corners with a shadow. It keeps both corners without one. The printer-select title sits exactly between the corners.